Writing video and GIF output converts every frame the long way. The cell grid is first drawn as an RGB image, and each pixel is then matched back to a palette index. This costs time on every pixel of every frame. It also makes IndexCells report an "outside the palette" error that cannot really happen, and every caller has to check for it. The indexed picture should come straight from the cells, with output identical to what the rasteriser draws. Producing it should not be able to fail, so the writers no longer need an error path for it.

Today IndexCells calls RasterizeCells to get a full RGB buffer. For each pixel it builds a six-bit key from the top two bits of each channel and looks that key up in a 64-entry table built from kVgaPalette. It then checks that the palette entry matches the pixel exactly, and if it does not, sets `error` and returns false. Every matching pixel is memset across `scale` bytes, and each row is memcpy'd down `scale - 1` times. The index a cell uses is already known before any RGB exists: the foreground colour is in bits 8–11 of the cell and the background in bits 12–15. So the round trip through RGB, and the failure case it creates, come only from reusing the RGB rasteriser.

I plan to draw indices directly. A small DrawIndices function will walk the kScreenWidth by kScreenHeight cells, fetch the glyph bitmap with Glyph(cell & 0xFF), and for each glyph row write fg or bg per bit into an 8-bit buffer of kRasterWidth by kRasterHeight. For bit order I'll test `(glyph[k] >> j) & 1` for column j, so bit 0 is the leftmost pixel. This has to agree with how RasterizeCells reads glyphs, and I need to check that before trusting it. I could instead keep RGB and speed up the lookup, but that leaves a per-pixel conversion and an impossible error. Duplicating the glyph loop is a small cost, and a test comparing the two paths will keep them in step.

When `scale` is 1, which is the video writer's case, I'll draw straight into picture->indices and skip any intermediate buffer. For larger scales I'll draw into a temporary base buffer and then expand it the same way the current code does: memset each pixel across `scale` bytes in the first row of its block, then memcpy that row down. The width, height and resize logic stay as they are. Because I'm no longer using RGB, the array include and the palette include go away and the font header comes in for Glyph. The signature changes to return void and drops `error`. In the header, the `<string>` include and the sentence about the failure both go.

The callers have to follow. VideoWriter::Write and GifWriter::Write each return false when IndexCells fails, and both will now just call it. Their later failure paths stay: the queue push and Complete in the video writer, and Put in the GIF writer. Anything else that calls IndexCells, such as tests or tools, probably needs the same update, and I should search for other callers.

A test should pin down that the indexed output matches the RGB rasteriser. For a varied cell grid covering every character code and all 256 foreground and background pairs, mapping each index through kVgaPalette should reproduce RasterizeCells byte for byte. That catches a wrong bit order or swapped nibbles. A second check at `scale` greater than 1 should confirm that every `scale` by `scale` block equals the matching base pixel and that the dimensions are kRasterWidth·scale by kRasterHeight·scale.